A loaded GA population can carry many more genes than the per-set gene list holds. This happens when the sets of a chain repeat labels. Genes beyond that limit are clamped or lost, so the population display shows the wrong gene. The display should select and name every gene of the loaded population correctly.

Today each GADEF carries its own Gene_Idx array, and the population display reads Ga[0].Gene_Idx. It clamps Gene_Sel to below 53 and the looked-up index to below 52, falling back to 0 otherwise. A chain population can hold far more genes than that, so selections past the limit silently show gene 0. Only Ga[0]'s loaded population ever uses this list. So I am moving it out of the struct into one global list sized GA_GENE_IDX_MAX + 1, ended by GA_GENE_EOL, rather than enlarging the array in all ten GA sets. The display then clamps the selection to below GA_GENE_IDX_MAX and accepts indices up to and including GA_GENE_EOL.

Because the list is now global, it is shared state between tests. The test fixture's TearDown must restore the empty-list state, with entry 0 set to GA_GENE_EOL and entry 1 set to 0, so one test's setup cannot leak into the next. The histogram test should now set the global entry for gene 1 to 4. It pins down that the display resolves the selected gene through that list and prints the name "B_GS".